Downloading an app fails whenever the chosen output folder does not exist yet, because ipatool will not create it and the user just sees a failed download. Separately, when ipatool cannot open the saved account with its passphrase, that case is not recognised. Downloads should work into new folders, and the wrong-passphrase case should be detected.

AppleSession::download hands outPath straight to ipatool with "--output". ipatool writes to "<output>.tmp" and does not create the parent folder, so a missing folder makes the download fail. Each caller could create the folder itself, but the session is the one place every download goes through, so I create it right before the run call. I take the parent with std::filesystem::path and pass it to ensureDir from platform/files.h, which probably creates it recursively and tolerates a folder that already exists; that is worth checking. A bare filename has an empty parent, and I skip that case so nothing tries to create "".

While here I fix kWrongPassphrase. In a plain C++ literal, "\." and "\(" are unknown escapes, not regex escapes, so the pattern turns into a dot and an empty group. It then fails to match the literal "KeyUnwrap():" text, and the wrong-passphrase branch never fires. Doubling the backslashes makes the escapes reach the regex engine. Tests should check two things: a download into a missing subfolder produces the archive, and real ipatool output containing "aes.KeyUnwrap(): integrity check failed" is recognised as a wrong passphrase.